When the main window closes, the desktop lyrics window stays behind. It has no parent, so nothing removes it. As long as it exists, the playback engine presumably keeps using it for display instead of its default. Closing the main window should also get rid of the desktop lyrics window and give the engine its default display back.

Today createWgtNotChild builds g_pDesktopLrc as a frameless, stay-on-top tool window with no parent. The main window's destructor already tears down several globals: it resets m_pLocalLibrary, clears the link handler and empties the list opener. It never touches the desktop lyrics window. Qt's parent ownership won't delete it either, so it outlives the main window. Its own teardown, which probably hands the engine its default display back, never runs at the right time. I'm also about to wire lyric searching to that window through setupLyrics, which makes its lifetime matter more.

The fix is to delete g_pDesktopLrc in ~MainWindow, alongside the other global resets and before g_pUIRelated is handled. I'll add a comment explaining why it needs an explicit delete. Giving the window a parent instead could change how it behaves as a Tool window, so I'd rather not. Deleting a null pointer is harmless if the window was never created. I still need to check whether anything later compares the pointer against null. If so, it should also be set to nullptr after the delete. A test should close the main window and check that the lyrics window is gone and the engine is back on its default display.